Taking the data-folder lock when the folder does not exist yet should not fail. The missing folder, including any missing parents, should be created, readable only by its owner, and then locked. If a path component is a regular file, the lock should fail with "Not a directory". A first start in a fresh location depends on this.

The test file already covers a lock held too long and a lock file in the way. No test covers a data folder that is not there yet. My guess is that DataFolderLock::acquire opens the lock file inside the folder and fails when the folder is missing. I need to check how acquire builds its path today. The fix belongs in acquire: it should create the whole chain of folders before opening the lock file. Callers should not have to create it first, because each of them could get it wrong.

The new folder must end up with mode 0700. The test checks that on "dati/sotto", which has two levels, so parents have to be created too. When a path component is a regular file, creating the folder fails. The error text should stay the plain "Not a directory" from the system, not be replaced with something else. The test pins both cases: a folder made with mode 0700, and the exact error for a file in the path.